Two places still open a file with a plain fopen for reading: the other session's track when deriving a session, and the old report checked before H asks "w" or "a". If a FIFO sits at that path, the program hangs waiting for a writer. A folder or device there is mistaken for a file. These places should refuse such paths the way input files already are refused: say the path is not read, and never block.

Today fopenck already routes reads through OpenRegularFile. When it gets back notRegular, it prints "\n%s is not a regular file (a FIFO or a device): it is not read.\n" to stderr and rings the bell, all inline. ReadOtherTrack and GetPrindaMode still call std::fopen directly. A FIFO in either place blocks for ever, and a folder can look like an existing report. I'll switch both to OpenRegularFile. ReadOtherTrack should name the track with the same message and then carry on as if there were no track. For that I'll pull the message out into ReportNotRegular, declared in this header next to ReportCannotOpen, and have fopenck call it too, so the text stays in one place. GetPrindaMode stays silent and just picks "w". The report's writer then refuses the path with code 4, so that header comment needs updating too.

Tests should pin a few things. A FIFO, /dev/null and a folder must each give exactly one message from fopenck and from OpenInputFile, and OpenRegularFile must set notRegular for all three. A derivation with a FIFO or folder as the track must still succeed, give that one stderr line, and write the new track. ReportMode must give "w" with no question for a FIFO or folder, including during a macro replay.